The provider context class is about to be built, but the internal interfaces it needs to work with the other provider objects are missing. The context must give each object it creates its core-service link. Closing an object that another provider object still keeps must not destroy it. A chosen transport key must be queryable, and the transport secret readable. Policy callbacks must be stored at full pointer width, not as 32-bit words. The context vtable needs its extra slot after FreeMemory. Until the TCM object class exists, the capability pass-through still has to be testable against the real core service.

Today this header declares only the policy-side internal interfaces: the policy's own selector operations, the PCR composite's internals, and IProvhubPolicyHolder. A holder's SetPolicy releases its old policy of a type and keeps one counted reference to the new one. Nothing says how that reference relates to the context's own reference. Once the context keeps one counted reference to every object in its lists, an application closing a policy would drop the context's reference. The header does not say whether a holder's plain AddRef keeps the object alive through that. The context also has no way to know that a holder still needs the object.

I want holders to take their reference through a distinct call, Hold, and return it with Unhold. The context can then ask HeldCount when the application closes an object. A held object is taken out of the lists and loses the context's reference, but it survives until its last holder lets go. I could infer this from the raw refcount, but COM refcounts also include transient references from callers and proxies, so they cannot tell a holder from a caller. An explicit counter can. I am putting it on the same interface as SetLink, because every object the context creates gets both. SetLink passes ownership of the link record; a second call replaces and deletes the earlier record, and null is refused with TSP_E_BAD_PARAMETER. The IProvhubPolicyHolder comment has to say that the reference it keeps is taken this way.

The transport session needs two things it cannot get through the public interfaces. From the context it needs the 32-byte secret, which is zero until a session has opened. From the key it needs the loaded flag, where the storage master key counts as loaded, and a full description: handle, kind, SM2 public key, and authorisation usage and secret. I am declaring the key-side interface so that anything that does not answer it is simply not a provider key. That gives the context a clean refusal path for foreign objects. CCoreServiceLink and TransportKey only need forward declarations in the provhub namespace, which keeps this header light.

Callbacks are a real width problem. The attribute interface carries a callback address as a 32-bit word, which holds a pointer only in a 32-bit process. The C interface has the full value, so I want a side interface on the policy that stores it at UINT_PTR width. Reads through the attribute interface give the low 32 bits, and the call always uses the full value. One edge case: an address whose low 32 bits are zero would read back as "no callback", so SetCallback refuses it with TSP_E_BAD_PARAMETER. GetCallback returns the address only when the policy is in secret mode 0x2800, and address 0 otherwise. The kinds are 0x80, 0x100, 0x180 and 0x380.

The context class has an operation right after FreeMemory that the type library does not declare. It takes three 32-bit arguments, does nothing and returns 0. Deriving ITCPAContextEx from ITCPAContext under the same IID puts that slot in the right vtable position without touching the IDL.

Connect cannot finish until the TCM object class exists, yet capability areas 1 to 5 should be checked against the real core service now. A test seam that runs only Connect's core-service steps serves that: COM security, then local or remote activation, keeping the core service. It refuses with TSP_E_FAIL if a core service is already held, and it goes away with the TCM class. Tests should pin down three things. A failed local Connect keeps nothing and can be retried. Areas 1 to 5 through the seam match direct core-service answers. A held object outlives its close until it is unheld.